The site template tests are more fragmented than they need to be. A separate test checks only that writing into a folder that does not exist yet creates that folder. That check belongs with the existing round-trip test. The coverage should stay the same, with fewer test cases that each tell a fuller story. Other test files are being tidied in the same way.

Today `SiteTemplateTest` has a test, `WriteCreatesTheFolder`, that does one thing. It writes `Sample()` to `dir_.filePath("a/b/TracepadTemplate")` with `CSiteTemplate::Write`, reads the file back into a fresh `CSiteTemplate`, and compares. `RoundTripsAndReplacesAnOldFile` already does the same write-then-read-then-compare sequence on `Path()`, ending with an empty `CSiteTemplate()` replacing an older file. Writing to a nested path is just one more round trip, so I'll add it to the end of that test and drop the standalone case. The assertions stay exactly as they are: `Write` into the nested `a/b` path must succeed, `Read` must succeed, and the result must equal `Sample()`.

One detail matters. The `read` variable already holds the empty template from the previous step, and reusing it is fine. `Sample()` is not empty, so the comparison still shows that the nested read really filled the lists rather than just leaving them as they were. A short comment will mark that this step is about creating the folder. The tests for bad files, for the reading rules, and for a write that cannot open stay as they are.